Both JobMainTest and MySqlTest repeat the same setup for running against the MariaDB test fixture. Each one checks that the fixture server has a port, makes a temporary program folder, points ProgramInfo and deployment.ini at it, holds a root admin session and checks it connects. Any change to this setup has to be made twice, and the two copies can drift apart. I want the setup written once and shared by both suites, with the tests behaving as they do now.

Today JobMainTest derives from ::testing::Test and has its own SetUpTestSuite, TearDownTestSuite and folder(). It also has a static inline QTemporaryDir pointer and a MariaDbServer::Admin member. MySqlTest has the same members, almost line for line. The only real difference is SetUp: JobMainTest asserts that admin is connected and then calls clean(), while MySqlTest only does the assert. I will move the shared setup into one MariaDbTest base class in the MariaDB fixture header, next to the MariaDbServer namespace, which now needs the QTemporaryDir include. Both suites then inherit from it. Each suite keeps its own MessageBoxRecorder, because message boxes have nothing to do with the database fixture.

In JobMainTest, SetUp has to call MariaDbTest::SetUp() before clean(). A gtest ASSERT inside a helper only returns from that helper, so if admin is not connected, clean() still runs and fails noisily instead of the test stopping cleanly. That is not the same as the inline assert before, which returned from SetUp before clean() could run, so checking HasFatalFailure() afterwards is probably worth considering. Each suite still gets its own temporary folder, because gtest calls the inherited static SetUpTestSuite and TearDownTestSuite once per suite. But folder_ is now a single static shared by both suites in the same binary. That works only because suites run one after another, so it is worth checking. The existing tests should pass without edits, and that is the check.